The C++ sources are formatted inconsistently. Some files put opening braces on their own line and wrap lines early. Others use attached braces and keep short statements compact. Enum and switch layouts also vary from file to file. Reviews get noisy because every touched file drifts a little further. I want the port wrapper, the SC interface, the simulator peer, the serial helpers and their headers brought to one uniform layout, so that later changes carry only real edits. Nothing in behaviour may change: same logic, same messages, same control flow. It should be purely a whitespace and layout pass.

The generic port file is written in Allman style today. Every `if`, `else` and function-local block opens its brace on a new line. One-statement `if` bodies sit on the following line without braces, and the empty constructor of `CGenericPort` takes three lines for nothing. Long calls, such as the `BaudRateForIndex` lookup in `Open` and the `Format` call that builds the COM description in `OpenSerial`, are broken early at their argument lists. The neighbouring sources are a mix. Some already read compactly, and others still follow the older style. The header declares the `Mode` and `State` enums on single lines, and the serial helper packs each `switch` case onto one line.

The cause is simply that nobody applies a single style mechanically, so each file reflects whoever last edited it. Hand-fixing one file would not stop the drift. I would rather settle on one rule set and run the formatter over all the affected files at once. The result should be attached braces on control statements, with function definitions and class heads keeping their own-line brace. Short guard statements such as `if (!m_thread) return "xxxx";` are joined onto one line. Empty bodies collapse to `{}`, and lines wrap at a wider limit, so the baud lookup and the description `Format` call reflow differently. Enumerators go one per line, switch cases are expanded with their statements on separate indented lines, and short template heads are joined onto the same line as the function.

I could instead reformat only the lines I happen to touch in future work. That keeps the history of each file intact but guarantees years of mixed style. A single sweep costs one large, noisy change now, and after it every diff is meaningful. Because the change is pure layout, reviewing it means confirming that the token stream is unchanged rather than reading the logic.

A few spots need care. In `FlushInput`, the serial branch becomes `if (m_mode == kSerial) { ... } else if (CSocketPort* socket = ...)`, and the socket branch keeps its unbraced body on the next line. I have to make sure the `else` still binds to the outer `if` and not to the inner `if (m_serial)`. The inner statement is now inside braces, so it does. Trailing comments, such as the note on the target role in `SimPeer::InstallDefaults` and the unsupported-speed note in `SpeedFor`, must survive on their statements. The long multi-line condition around `bind`/`listen` keeps its break before the second operand, with the brace attached after it. String literals, format strings and the `Format` argument order must be byte-identical.

Beyond the files in this sweep, the other sources probably deserve the same treatment so the style is uniform project-wide. That still needs a look, and a shared formatter configuration should live where editors and any CI check will pick it up.

For testing, the existing suite should pass without any edits, since nothing observable moves. The simulator-driven port tests and the `MakeSetupName` cases are the obvious ones to run. Beyond that, the most useful guard is checking that running the formatter again over the result produces no further changes. That pins the layout and catches anyone reintroducing the old brace style.